The Wayland end-to-end paste tests sometimes click in the wrong place. The clicks are aimed at the program's window, using where sway reports that window. On a fast machine, sway can report that position before it has actually moved the window there. A floating window later shifts down by its title bar, so the click misses. The failure message then gives no clue why. The tests need to click where the window really ends up, and a missed paste should say what the program logged.

Right now the first paste test calls windowContent(kProgramAppId) only after the program has started and captured a clip. That call returns whatever rectangle sway's tree holds at that moment. Sway reports a new window's place before it applies it, and it applies a new layout only after every window has answered or after 200 ms. An early read can therefore catch the pre-title-bar position, and the click on slot 0 hits something else. The drag test reads the position the same way. I'll switch both to the shared settledWindowContent helper. It waits until the window is visible with a non-empty rect and the rect has stayed the same for longer than sway's answer wait, then returns the rect, or nothing after a 15000 ms default timeout. To match the fast-machine case, I'll ask for the settled rect right after RunningProgram starts, before checking startedOnWayland. The settle wait then overlaps with startup instead of following it, and the test still proves a stale read would be caught.

The QCOMPARE on "paste typed" only shows the two strings when it fails. I'll turn it into QVERIFY2 and pass the program's lines from the mark onward, so a miss shows what the program actually did. A test should check that the click lands on slot 0 on the first try, that the target's field1 gets the text, and that focus returns to the target. The benchmark and latency tools also need the settled read and bounded waits.